The plain progress sink in the library keeps plain fields, yet a long operation writes it on a worker thread while a progress display reads it on another. That is a data race, so the app keeps its own near-duplicate sink class just to get atomic fields. The library sink should be safe to share between a writer thread and a reader thread. Then the app can use it directly and the duplicate can go away. The sink should also never report an error or message flag with a stale id behind it.

CProgressInfo today stores total_, current_, errorId_, messageId_, hasError_ and hasMessage_ as plain int32_t and bool. It is the sink that the library's front ends derive from. The app needs a sink that one thread writes and the dialog's refresh reads, so it defines CAppProgressInfo: the same interface and nearly the same logic, but with every field std::atomic. I want to turn the library class's fields into std::atomic members. I can then delete the app's copy and make CQPXManagerApp::progress_ an IncrementalBackup::CProgressInfo, with a comment that the worker writes it and the dialog reads it.

With atomics, the getters that return through IsValid() need an explicit .load() inside the ternary, because the other branch is -1. Ordering matters as well. SetError and SetMessage set the flag first and then the id, so a reader could see HasError true while GetErrorId still returns -1. I swap them so the id is stored before the flag. With default sequentially consistent atomics, a reader that sees the flag also sees the id. The Clear functions still drop the flag before the id, which is the safe order for a reader that checks the flag first.

Per-field atomics do not make the pair consistent as a whole. A reader can still see a message id change between reading HasMessage and GetMessageId, and will show either the old or the new id. I'll say so in the class comment rather than add a mutex. IsValid also reads total_ and current_ separately, which is acceptable for a display. The app copy's yield calls are not needed in the library. While I'm in the tests, the two copies of HeldTask/SlowTask can become one shared HeldTask that takes a result. A test should set the error or message on one thread while another polls, and check that a set flag never comes with an id of -1.